The timeline tests cover events, envelopes, the uniform filling and the formation schedule, but three pieces of runtime logic have no tests at all. These are the loading progress and the rule for leaving the loading screen, the show clock that keeps the picture in step with the audio, and the adaptive render resolution. A regression in any of them would show up only as a stuck loading bar, visible stutter or drift against the music, or a resolution that swings or runs off its limits. I want each one pinned down with small, readable cases, and this file's header should say what it now covers.

The runtime already exposes these pieces to the tests: `LoadingProgress` and `LoadingFinished`, a `ShowClock` state driven by `ClockWall`, `ClockCorrect` and `ClockShowTime`, and `AdaptScale`. Nothing in this file exercises them. The file is the natural home for them because they are all about time and the show's pacing, so I will add them here and rewrite the header comment to match. I am also collapsing the two `FillUniforms` checks on `U[5]` into a single pair comparison, so one failure reports both components.

For loading, three moments matter. The first is the very start, with nothing counted, where the value is 0.0125 and not zero. The second is a midway state, pinned to about 1e-6. The third is the last step before hand-over, which the user sees. With every part at 92 and the stages at 12 and 31, the display must read 98 %, and only 12 with 100 gives exactly 1.0. The exit rule gets the same edges: 12/31 and 11/100 must both say not finished, and 12/100 must say finished. That guards against an off-by-one that would either leave the screen early or never leave it.

The clock is the delicate part, and spot checks would miss its failure modes. I will drive it frame by frame at 60 Hz for ten seconds, starting at wall time 100, against a scripted audio position. The audio reports `now + 0.001` as its timestamp. There are four scripts. One steps in 1024-sample blocks at 44100 Hz, the way a real device reports position. One runs 0.2 % fast. One stalls for 0.4 s at 2 s. One jumps back 0.3 s at 1 s, like an underrun being replayed. A table of tuples holds each script with its expectations, so I need `<tuple>`.

The invariants hold on every frame after the first. The show time never decreases, and it never advances more than 1.15 frames. After the first second it stays within a per-case tolerance of the audio: 0.03 for the stepped source, 0.002 for the fast one, and 0.5 during the stall and back-jump cases. At the end it is close again, within 0.03 for stepped and 0.002 for the others.

Beyond those invariants, two counts tell jumps apart from slews. The first counts frames where the wall clock is more than 0.15 s plus a frame away from the audio. It must be zero except for exactly one frame in the back-jump case. If the stall crossed that bound before the clock jumped, the count would show it. The second counts frames where the show time held still. It must be zero for the smooth sources, between 12 and 24 for the stall and between 16 and 20 for the back-jump. Exact hold counts would over-specify the slew, so ranges fit better here.

For the adaptive resolution, a table of starting scale, frame milliseconds and expected scale fixes both sides of the dead band. At 0.7, frames of 20 and 15 ms step down to 0.679, while 14, 12 and 10 ms leave the scale alone. A 5 ms frame steps up to 0.707. The clamps sit at the ends: 0.36 at 30 ms lands on 0.35 rather than below it, and 0.995 at 1 ms lands on 1.0 rather than above it. `EXPECT_FLOAT_EQ` with the frame time in the message keeps a failure readable.